Several benchmark programs that print ratios each carry their own copy of the same Google Benchmark startup: five repetitions of each benchmark, interleaved at random, with the command line's flags applied after. The setup should live in one shared place, so every ratio benchmark starts the same way and stays that way.

Today this keychain benchmark's main copies argv into a vector of char pointers. It inserts "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" right after the program name, then calls benchmark::Initialize with the adjusted count. Because the defaults sit ahead of the user's flags, flags given on the command line can override them. Another benchmark has the same block line for line. A shared header already keeps the medians for benchmarks that print ratios, so it is the natural home for one inline initialize_interleaved(argc, argv) in namespace bench that holds the block unchanged.

Each caller then makes a single call in the same place, here after bench::ensure_keyring and before the account number is saved. The strings must stay alive during Initialize, and they do, since they are locals in the helper's frame. The header probably needs to include vector and string itself. For a check, I'd run the benchmark once with no flags and confirm it does five interleaved repetitions. Then I'd run it again with an explicit repetition count and confirm that count wins.